When several connections share one database file, a batch or stored procedure that changes tables only learns it must wait for the write lock once SQLite refuses it, partway through the work. The engine needs to know before a statement or procedure runs whether it will write to the database file, so it can queue for writing up front. Statements that only touch #temporary tables belong to the connection and should not be counted as writes, since they must never wait behind other writers.

Today BatchPlanner::compile turns each plain statement into a PlanStep with its translated SQL, placeholder count, names and functions, and parseRoutine collects a routine's translated statements. Neither records whether the work changes the database file. The engine now keeps a per-file write queue and has to decide before running a step or routine whether to take its turn. Without that, the only signal is the busy handler firing mid-statement. For statements the engine prepares itself, the authorizer's table access can tell. But a plan step or a procedure is decided at compile time, from tokens, before anything is prepared.

So I give the planner a static check over a statement's tokens. It finds each INSERT, UPDATE or DELETE keyword, skips INTO, FROM, TOP, numbers and parentheses to reach the first table named, and calls the statement a write unless that name is a TempName. This covers forms like DELETE TOP (3) FROM #t and UPDATE TOP (5) #t. The scan goes on past a temp-table target, so a later write to a real table in the same statement still counts. When no name follows, it answers "writes" rather than guess. An extra wait costs only time, while a missed one brings back the mid-run busy error. The step gets the flag in compile. A routine ORs it across its statements, and CREATE TABLE #x stays out because it takes another branch.

Still to check: whether callStep should carry a called routine's flag onto its EXEC step, and how the engine uses the flag. Tests should pin down that inserts, updates and deletes on #tables do not take the write queue, that writes to real tables do, including through TOP and parentheses, and that a procedure with a single real write among temp work counts as writing.